The side-dialog tests leave two behaviours unguarded. The phrase editor has a designed size, but no test checks it when the editor opens. The About box's link to the maker's site is only tested through a full click. A link should open when the left button is released over it. It should not open on the press, and it should not open for the right button. These points need pinning down so they do not quietly regress.

The existing test for closing the phrase editor fills it with nine phrases, shows it, edits one and closes it. It never looks at the form's geometry. Right after show() I can assert that the form's size equals QSize(354, 288), the size it is designed to have, and fold that check into the same test. The About test clicks Label7 and expects the maker's address in `opened`, but a click sends a press and a release together, so it cannot tell when the link actually fires.

I am writing a separate test instead of stretching the About test, so a failure points at the exact gesture. First it presses the left button on Label7 and expects `opened` to stay empty. Then it releases the left button and expects exactly the maker's address. Finally it right-clicks and expects the count to stay at one. That last check relies on `opened` carrying over from the left-button release, which keeps the test short. If the label now opens on press or on any button, the label's mouse handling probably needs a look and a fix. A release over another spot is not covered here.